Writing a script file in a single-byte code page turns every character the code page cannot hold into "?", and nothing tells the caller this happened. A generated script can silently lose text, and the tool cannot warn the user. Callers need to know how many characters were replaced, both when asking for the file's bytes and when committing it. Callers that write multi-line text also have to split it themselves so each line gets the file's chosen line end. They should be able to hand over such text directly.

Today EncodeLatin1 walks the UTF-16 units and pushes '?' for any character outside the code page. When a high surrogate is followed by a low one, it skips the pair so the pair counts as one character. EncodedBytes returns the bytes straight out of a switch on encoding_, and Commit passes them to WriteFileAtomically. No count leaves the encoder. I want EncodeLatin1 to take a counter by reference and bump it at the one place it writes '?'. The count then follows the same one-per-character rule, surrogate pairs included.

For the interface, EncodedBytes and Commit get an optional int* defaulting to nullptr, so existing callers compile unchanged. Inside EncodedBytes I keep a local counter, fill bytes from the switch and copy the count out only when a pointer is given. The UTF-16 and UTF-8 branches never replace anything, so they report zero. That seems right for UTF-16. For UTF-8, SanitizeUtf8 may still alter invalid input, and I should check whether that ought to count too.

Separately, WriteText splits on '\n'. It calls WriteLine for each piece and Write for the remainder, so a trailing newline leaves an empty final Write and the file's line-end setting applies throughout. I should check whether an input with "\r\n" would leave a stray carriage return before the line end. The test should write mixed text through WriteText on a CrLf Latin-1 file. It should check the bytes and that "€" plus a surrogate-pair clef count as 2, with replaced preset to -1 so an unset value shows.